Today anyone holding the clock session can reach into its parameter set and change it directly, so nothing notices the change. The main window's menu summary (Disk Red, Single Beep, Time Between Starts and so on) can then show stale values after a dialog, a "TD" send or a command-line set changes the parameters. Every change should go through the session so that it can announce it, and the summary should always follow. The disk dialog's tests should keep checking what the user sees while no longer reaching into the session's parameters to change or inspect them.

The disk dialog tests in this file each build a ClockSession and a frmMain, then bind a mutable ClockParameters reference from session.parameters(). setValue and enterPressesSet only read it, to check the stored seconds after the user clicks Set or presses Enter. preparedPerColour goes further: it carries a per-row integer cast from DiskColour and asserts that p.DiskColorToSet matches while the dialog is open. That field is dialog preparation state kept in the shared parameter set, which is probably the kind of side channel that lets the window and the parameters drift apart.

I am making the session the only writer. parameters() will hand out a const reference, and changes go through the session so it can emit parametersChanged, which frmMain uses to refresh its summary captions. Once the accessor is const, the non-const binding in these tests no longer compiles. The fix for the reading tests is small: bind a const reference. I could keep a mutable path for tests, but that would reopen the same hole and let a test pass while the real window never sees the change.

The DiskColorToSet check is different. Which colour the dialog is editing should no longer be read back out of the parameter set, probably because that state now lives with the dialog rather than in the session's parameters. Keeping the assertion would tie the test to an internal detail the user never sees. What actually shows the colour is already covered: the marker colour, the two-digit value preloaded into txtSec with maxLength 2, and the lblInfo text. I drop the colour column and its fetch, drop the unused reference in that test, and keep every visible check. The step that opens a different item first stays, so the test still shows that each opening starts fresh from the chosen item. The acoustic dialog tests need the same treatment for AcousticMode.

What the tests should pin down is still the user-visible outcome. The stored seconds must land in the session after Set or Enter. Each colour's dialog must show its own value and description. The main window tests should separately check that the summary follows parametersChanged whether the change comes from a dialog, from "TD", or from a whole set being handed over, with exactly one signal for each change.